The language test checks only part of what players see. It checks that the labels of the about dialog draw with real glyphs, but not their tooltips. The solved caption and the spoken name of the completion mark are checked only for a count of one. Many languages use different plural forms for counts like 2, 5, 11, 21 or 22, so a wrong or missing plural form goes unnoticed. Missing-glyph faults are also hard to read, with one entry per character. The test should cover the tooltips and every plural form, and report each text's missing glyphs in one clear line.

Today `missingGlyphs` lays out a text in a font and returns a `QStringList` with one entry per undrawn character, each of the form "U+xxxx of "text"". If the layout drew boxes but no single character could be blamed, it returns "a box in ...". It then appends the font families and the install hint to the last entry. A text missing three glyphs therefore produces three faults that repeat the text, and only the last one says which fonts were tried. I want one fault per text: the text, then the missing code points in upper case, separated by spaces, then the families and the hint. When nothing is missing, it returns an empty string. So the function returns a `QString`, and the box case and the named-character case merge into one condition, `boxes || !missing.isEmpty()`. Because callers stream the result into `faults`, I need to check how `faults` collects an empty result. An empty entry must not count as a fault or show up in the `QVERIFY2` message.

In the about dialog, each label's own text is already checked against `label->font()`. The tooltips of `ok` and `label1` are also translated text, but Qt draws them in `QToolTip::font()`, not in the widget's font. So that is the font I check them in, and the test needs `<QToolTip>`. A tooltip can draw with boxes even when its label draws fine.

The bigger gap is the plural check. Right now the test sets "1 2 3 / 4 5 6 / 7 . 8", clicks cell 17, and compares the caption and the spoken name with `solvedCaption(1, 1)` and `completionSpokenName(1, 1)`. That only tests the singular. Languages with several plural forms pick a form by the last digits, and 1, 2, 5, 11, 21 and 22 between them probably reach every form the translations use. So I loop over {22, 21, 11, 5, 2, 1}. For each count I need a layout exactly n moves from home and a solve that takes exactly n moves, so that the move count and the fewest possible are both n.

Writing a layout by hand for each count would be fragile. Instead, a helper `layoutAt` mixes the board until `distanceHome` is at least n. It then clicks the cell that `ShowHint` names until the distance drops to n, and returns `board.layout()`. This depends on each hint being a step on a shortest path, so that every hinted click lowers the distance by exactly one. I need to confirm that `ShowHint` behaves this way. If a hint could fail to shorten the path, the walk-down loop would never reach n. The mix loop also depends on the board being able to reach a distance of 22, which is probably well inside what `Mix` produces, though it may take a few tries. The test also needs to include `distance.h`.

After `layoutAt`, I call `setLayout` with that same layout so the game starts fresh from it and its move count begins at zero. Then I click `window.imgGrid(board.ShowHint()->cell)` n times. Going through the window rather than the board keeps the caption and the accessible name on the real update path. After the loop, `IsSolved` must hold, the title must equal `solvedCaption(n, n)`, and cell 17 must carry `completionSpokenName(n, n)`. Cell 17 stays the place of the mark, as it was for the single-move case.

Together, the tests should pin down three things: a plural form that is missing or wrong in any language, a tooltip that draws with boxes, and a clear single line per broken text.